When another thread hands the socket pool work, the task thread does not act on it until its idle pause runs out. That work can be a new connection from a connect thread, a failed connect, a removal, or a packet or close request for a live connection. Such work should be handled right away, not after the wait.

In startCore the task thread's idle wait is backed by the socket pool, and the core message queue is already given the task thread's wakeSignal so it can end that wait. The pool gets no such signal. Additions, removals and failed connects that other threads push into its locked lists sit there until the next pass, and so do sendPacket and disconnect on a TCPConnection. A pass runs only after the pause expires, so this work is delayed. The fix is to give the pool the same wake signal the message queue uses. The pool then notifies it after queueing work, skipping the notify on the task thread itself, because that thread's current pass applies what it queued. The other way would be to shorten the pause, but that only reduces the delay and adds idle passes.

In startCore I set the signal right beside the message queue's. In stopCore I clear it next to where the queue's signal is cleared, guarded because socketPool may already be null there. The pool's header asks that its signal be set only while no other thread uses it. Connection::pool_ becomes atomic so that disconnect can reach the pool from another thread. A test should run each kind of handover on another thread and check that the wake descriptor becomes readable: add, connectFailed, sendPacket, disconnect and remove. It should also check that an add on the task thread writes no wake.